When a file conversion writes text into Big5 or GB18030, any character the code page cannot hold silently becomes "?". Users get no report of what was lost or where it was. The conversion should note each such character with its position and line, so losses can be counted and reported.

Today ToBig5 and ToGB hand their characters to the encoder, and whatever the code page has no code for comes out as "?". The caller cannot tell which offsets those were. EncodeText now has to fill a LostCharacters record, so I need a per-encoding way to list the UTF-16 offsets, in ascending order, that end up as "?". For Big5 I can check the existing Big5 encode table. Anything at or above 0x80 with a zero entry is unheld. So is every well-formed surrogate pair, because Big5 holds nothing beyond the BMP; I record the high half's offset and skip the low half. GB18030 holds all code points, so there the only losses are surrogate halves standing alone.

A separate scan is simpler than making the encoders report back. Kept codes write their own bytes, so EncodeText filters out offsets that fall inside a kept code's range. Tests should cover an unpaired surrogate, a pair in Big5, a character missing from Big5, and a kept code covering a character that is otherwise unheld.